Documents made on Linux or macOS sometimes write a local file with two leading slashes, for example "//srv/media/a.wav". Today we treat that as a network share and report the media missing, even though the file is right here. Such a path should open the local file when it exists. Backslash forms written by Windows should still name their share.

At present `is_network_path` classes any path that starts with two separators and a machine name as another machine's share. `local_media` treats it as an absolute Windows path with `local` false, and sample resolution never finds it, because `exists_here` checks the double-slash path as written. POSIX systems resolve "//srv" to "/srv", so those documents point at a real local file that we never open. I'll add a helper next to `is_network_path`, `local_file_of_share`. It accepts only a network path whose first two characters are both '/', strips one slash, and returns the result only if that file exists. Anything written with a backslash ("\\srv\share", "/\srv") is Windows' own form and still names its share.

The helper has to be called in `local_media` before the Windows-absolute test, and in `resolve_sample` before `exists_here` for each reference. The comments on `MediaUrl` need to describe the new case. Tests should cover the hit, a missing file, both backslash forms, a plain absolute path, and a triple-slash path, all but the hit returning nothing.